Opening an encrypted campaign file, either an old 3.0 one (.vle) or a 4.0 one (.vlk), only shows a message that it "is an encrypted campaign file" and can be opened in a later version. These files should open, asking for what is needed to read them. The file-opening tests must stop expecting that refusal.

This data-driven test table gives a file name, its contents, the start of the expected message and the name of the campaign expected afterwards. Two rows, Secret.vle and Secret.vlk, each with the single byte "x", expect the message "\"%1\" is an encrypted". That message comes from CampaignOpening::encryptedText, and I am replacing that method. Opening will decrypt old 3.0 files and ask for a password for .vlk files, with the new texts in decryptText and decryptionErrorText. Once that works, those two rows have no message to match, and the "x" contents would send them into the decryption or password path.

I am removing the two rows rather than changing their expected text. The new flow runs a dialog and may offer re-encryption, and this table's plain "open and expect one message" shape does not fit that. The unreadable row and the "another kind" row (.vlx, "is not a") stay as they are. The encrypted path probably needs its own tests with a scripted platform. They should cover a wrong user name or password, which gives the "Decryption failed" text and leaves the file re-encrypted, and a right one, which loads the campaign and keeps the key so a .vlk can be saved in place.